When the program runs unattended (started with --start and --exit-after-run) against a unit that answers every request but never with a proper reply frame, for example one sending only garbage, the run never ends if continuous measurement is on: no column is ever plotted, so the sweep never reaches its end. The process and its log keep growing for ever. An unattended run should instead end as an error after 100 frameless replies in a row, report that on standard error and exit with the error code. A good frame should restart the count, and the interactive window should behave as it does now.

In the acquisition loop, each pass exchanges a sample, gives up with a time-out if the exchange fails, calls PlotReply and then checks whether SweepX has passed the last column. A reply without a frame does not advance SweepX, so a unit that answers steadily with junk never causes a time-out or a sweep end. With continuous measurement ticked, only STOP ends the run, and unattended nobody presses it. That is the hang.

I plan to count consecutive frameless replies inside Run and end the run through the existing error path once the count reaches a limit. The loop can tell whether a reply had a frame by comparing SweepX before and after PlotReply, because PlotReply advances it exactly when a frame is present. That lets me keep the RunHost interface unchanged instead of adding a "did it have a frame" query to every host. The limit becomes an extra Run parameter that defaults to 0, meaning no limit, so the window keeps its current behaviour. The application passes 100 only when --exit-after-run is given, carried through the form's seams into Button3Click. The test against the garbage-sending emulator should show exit code 3 and the message on stderr.

On the boundaries, the check is `>=`, so the 100th frameless reply in a row is the one that ends the run, not the 101st. Any framed reply resets the count to zero, so 99 frameless replies, one frame and 99 more must not end the run. Another 100 after that frame must end it. The error should also leave acquiring at 0, as the other error ends do.

This test file's RecordingHost needs work first. Its PlotReply always increments sweepX, so every reply looks framed. I'll count exchanges and give it a schedule of alternating run lengths, starting with frameless replies and then framed ones, with everything past the schedule framed. PlotReply then advances sweepX only when the current exchange falls in a framed stretch. The host's Run passes its own framelessLimit, which defaults to 0. Because the new test is data-driven and takes a RunEnd column, RunEnd needs Q_DECLARE_METATYPE.

The table should pin down four cases, each with sampling time 1. With no limit, 300 frameless replies are followed by 601 framed ones until the sweep passes column 600, giving 901 exchanges and a normal end. With a limit of 100 and 150 frameless replies, the run ends with an error at exactly exchange 100. The schedule 99, 1, 99 ends normally after 799 exchanges. The schedule 99, 1, 100 errors at exchange 200. In each case the test should check the return value, the exchange count and the last recorded step, which is "start-on" or the full error text with the count filled in. It should also check that acquiring is back to 0.